Occlusion probing breaks on extreme settings. When ao_samples times importance is huge, the probe count is converted straight to a 32-bit integer, which is undefined for out-of-range values. Gather ray counts and other importance-weighted loops have the same problem. Counts should be cut to a fixed documented ceiling instead. Also, when a colour-bleeding occluder has more texture spaces than we support, the extra spaces are dropped silently. The user should get one warning per run.

Today occlusion_probe_count does std::trunc on a float product and casts it to int32_t. With an importance like 1e30 that cast is undefined, and NaN is no better. The same trunc-and-cast appears in push_importance and indirect_request, and a floor-and-cast in choose_component. So I want one helper in frame/importance.h. sample_count(double) returns 0 for NaN or non-positive values and truncates anything else into [0, max_sample_count], with the ceiling set at 1 << 20. The existing floor of one probe stays. indirect_request can legitimately see a negative product, so there I apply the helper to the magnitude and negate, keeping truncation toward zero.

occluder_color carries its own texture-space loop. It is capped by a local max_texture_spaces of 16, and it stops quietly at the cap even when the host has more spaces. I am moving that loop into a shared fill_texture_spaces in frame/texture_spaces.h, so other shaders can use the same code. It keeps the limit public and can warn once per run when a host exceeds it, without spamming on every call. occluder_color then calls it with its tex buffer. The child and ray-type setup, and the restore of *hit afterwards, stay as they are. While I'm here, evaluate_look in the physical sky reads list[0] even when tex_count is 0. It should treat an empty list as absent.

Tests should check the following. An importance of 1e30 yields max_sample_count probes. Huge positive and negative gather quality yields ±max_sample_count rays. With 20, and then twice with limit+5 spaces, the tex count seen is the smaller of n and the limit, and exactly one warning is emitted. The sky leaves an empty list untouched.